Several screens hardcode their own copies of the same colours: a medium grey for action icons, a lighter grey for fills and buttons, a yellow for the courtesy mark, and so on. Each file keeps its own constants, with slightly different names for identical values. This sales list repeats that pattern. Every colour should come from one shared theme, so the look stays consistent and can be changed in a single place without hunting through every view.

Today this file declares two file-local QColor constants. kListActionGrey is 0x616161 and is used for the Search and OutgoingMail row-action icons. kListCourtesyYellow is 0xffc107 and is used for the Coin mark in customerMarks. Other screens define the same 0x616161 grey under names like kGrey700 or kEntryGrey700, or inline. So the duplication is spread across the project, and this file is one instance of it. The red cancel icon and the green points mark here already go through AppStyle::statusRed() and AppStyle::statusGreen(), which shows the pattern to follow.

I'm routing the two colours through the shared AppTheme accessors: iconGrey() for the details and email icons, and courtesyYellow() for the coin mark. Then I'm deleting the local constants. I'm not promoting the constants to a shared header. Accessors match how AppStyle is already consumed, and they leave room for the theme to vary later. AppTheme::courtesyYellow() and iconGrey() need to return exactly the old values so nothing shifts visually. I still need to confirm this file includes app_theme.h, as the sibling views now do. A test could assert that the action icons and the courtesy mark render with the theme colours, or at least that the row actions and marks are unchanged in count, order and ids.